Each capture in the preview keeps its full decoded picture in memory for as long as it sits in the list, so a long session of screen grabs, drops and opened files keeps growing. Only the capture being shown needs its picture in memory. The others can be read back from their cache files when the user picks them. If a capture's file has gone missing, the preview should show its thumbnail and explain why in the information text. The current behaviour should otherwise stay the same.

Today `CCaptureRecord` owns its picture as a plain `image` member. Every `From...` path fills it and leaves it alive. `CCapturePreviewDlg::DrawCurrent` and `UpdateInfoText` dereference it directly. `FailWithImageError` also uses it as scratch space for the error and then resets it. Nothing ever lets a picture go, so memory grows with the number of slots. That is the cause.

I am making the picture private behind an accessor, `Image()`, which returns a `shared_ptr<const CRaster>`. The record decides whether it holds the picture. `SetCurrent` becomes the one place that switches ownership: the previous slot releases its picture, and the new slot holds one, reading it back from `cachePath`. The shared pointer matters because a caller may still be using the raster when the slot changes, and a release must not pull it out from under that caller. `StoreCapture` has to go through `SetCurrent` instead of assigning `current_`, or a fresh capture would skip that logic. I am not adding per-draw reload logic in the dialog, because it would scatter file I/O through paint code.

The edge case is a cache file that failed to save or was deleted. The save result is passed to the record so it knows whether the file exists. `DrawCurrent` then falls back to `thumbnail`, and `UpdateInfoText` shows `ImageError()`. The error path no longer touches the member at all; it takes the local raster.

These tests only need to read through `Image()`. They still check the current capture's type, width and bit depth after a drop, an open, and a second open. That confirms the newest slot is held after storing.